The sweep recommendation offers too few settings, and it picks them badly. When no setting meets every goal, it trims a seven-setting frontier down to a handful of picks. These come from a fixed list of special cases, such as the fewest skips within one early return a day. The user loses frontier points that were cheap to show. On longer frontiers the picks can bunch together and leave wide gaps. The recommendation should show a short frontier in full. On a longer one it should spread its picks across the largest jumps in skips or early returns. It should always keep both ends, including the fewest early returns when no setting is within its allowance.

Today `sim::recommend` caps the choices at `sim::kMostChoices`. For the eight-row case in this test it returns five settings, {0, 2, 3, 6, 7}. These are the two ends, the nearest, the fewest early returns within 10 % skips, the fewest skips within one a day, and then a "first spread place". That frontier has only seven settings, so dropping two of them gains nothing. The special-case picks are also tied to particular thresholds, not to how the frontier is actually shaped. On a long frontier that is steep at one end they can leave large stretches with nothing offered.

I want two behaviours. When the frontier fits within the limit, which probably means raising `kMostChoices` to seven, the choices are the whole frontier. When it is longer, the ends and the nearest are kept first. The remaining places then go, one at a time, to splitting whichever step between chosen neighbours is widest, in early returns or in skips. This is better than adding more named special cases, because the picks follow the data. A case like "fewest early returns within 10 % skips" already tends to coincide with the nearest, as it does here. I still need to check whether the old threshold-based picks have other callers or comments that describe them.

For the test I build an eleven-row frontier. Skips rise from 1 % to 10 % while early returns fall from 13 a day to 1.1. After that come row 9 at 25 % skips and 1.05, and row 10 at 40 % and 1, which is the only row within the allowance. The nearest should be row 8. The choices should be exactly {0, 1, 2, 4, 8, 9, 10}. The first two splits land in the steep early-return drop, the third splits the skip gap from 10 % to 40 % at row 9, and the fourth goes back to the early-return drop. The seven-row case should now equal `frontier`.

There is one edge case to cover. If I clear `meetsArtistGoal` on every row, the last choice must still be row 10. The fewest-early-returns end stays offered even when nothing is within its allowance. The ordering of choices by rising skips should still hold, but the exact-vector checks already cover it.